When a node's CNC starts its system, kestrel launches the node's application programs from their stored command lines. Today the launcher only reports success or failure, so nothing remembers what was started. Each time the boot sequence runs, every program is launched again, even one that is still running from an earlier start, and duplicate copies pile up. A program that is still alive from before should not be started a second time. One that has ended should be started again at the next real start of the CNC.

LaunchProgram splits the line, builds a QProcess with its standard streams sent to the null device, and calls startDetached. It returns 33 on success and 2 otherwise, and the process ID is discarded. The boot sequence therefore has no way to ask whether a program it launched is still running. To answer that, the launch has to hand back the PID. I will add an optional int64_t* out-parameter that defaults to nullptr, so existing callers stay unchanged, and fill it from startDetached(&started).

A bare PID is not enough. Programs are detached and may run for a long time, and the kernel reuses IDs, so a check with kill(pid, 0) could mistake an unrelated process for ours. Instead I will record the process start time from field 22 of /proc/PID/stat when the program is launched. "Still running" then means that the same PID exists with the same start time. Parsing needs care because the command name in field 2 can contain spaces and ')', so I will start after the last ')'. Field 3 gives the state, and I will treat Z or X as ended, since a detached child may be a zombie that has not been reaped. A start time of 0 means I could not read it, and I count that as not running so the program gets launched again rather than silently never relaunched.

The record lives in a small class, CProgramRuns, that maps each command line to its PID and start time under a mutex, because boot threads touch it concurrently. The boot threads must pass it through, via SetStarts. The tests should check three things: a program that is still sleeping is not launched at a later start, it is launched again once it has been killed, and a link glitch does not count as a start at all.